Every save in a folder shares one history file, "Save.history.json". Autosaves are coming that will sit beside the main save, and each would overwrite the others' history. Each save needs its own history file, named after the save. The previous save ("Save.Oxil.bak") should still read the main save's history.

Today HistoryFilePath ignores the save's name and always returns the folder joined with the fixed HistoryFileName, "Save.history.json". That works only while one save lives in a folder. Once Autosave-1.Oxil and similar files sit next to Save.Oxil, they would all read and write the same history, so loading one save could attach another save's log. I am deriving the name from the save file itself. I strip a trailing ".bak" so the previous save maps to the same history as the save, then strip ".Oxil", then append ".history.json". I keep the ".bak" handling because the kept-history convention ("Save.history.json.bak") depends on Save.Oxil.bak resolving to Save.history.json.

There are edge cases. A name that is exactly ".Oxil" must not collapse to an empty stem, so that strip requires the name to be longer than the ending. A name without ".Oxil" or ".bak" just gets the suffix appended. The HistoryFileName constant goes away, so its other users probably need a look. Tests should pin down four mappings: Save.Oxil to Save.history.json, Autosave-1.Oxil to Autosave-1.history.json, Save.Oxil.bak to Save.history.json, and a plain name with no ending.